The cases that check where the "far from the central meridian" distortion warning starts live in their own edge-case test. That test has its own struct, its own tri-state inverse flag and its own comparison against the warning text. Every other projection message is pinned in the table of numbered messages, so this warning is checked in a different style from the rest. I want these cases moved into that table, with the same projections, longitudes and expectations, so all messages are specified in one place. The antimeridian check for the transverse Mercator should remain a separate test.

Today one edge-case test builds a local Case struct holding a name, a projection, a longitude in degrees, a warns flag and an inverseWarns int, where -1 means the inverse is not looked at. For each case it projects forward at latitude 0.4 rad and compares m.warning with kFarWarning or the empty string. When inverseWarns is not negative, it also inverts the image and compares that warning. After the loop it checks that the transverse Mercator at central meridian 179° projects −179° the same way as 2° from central meridian 0. The warning has nothing to do with the antimeridian, yet both live in one test. The numbered-message table in EveryFailedCheckIsReportedInOrderInOneException expresses all of this more uniformly.

The table compares a callable's thrown CSException against messages() built from numbers. A warning is returned in the Plane, not thrown, so I need an adapter. I'll add a small helper, warned, next to fwd and inv. It takes a projection, a longitude in degrees and an inverse flag defaulting to false. It runs fwd at lonDeg times kDeg and latitude 0.4. It takes either that warning or the warning of inv on the resulting e and n. If the chosen string is non-empty, it throws CSException with it. An empty expectation then means "no warning", and the table's exception comparison does the rest. For that to work, messages() needs an entry for the number 60 mapping to kFarWarning, and the helper header that defines messages() already has the constant. I chose 60 because it sits clear of the existing numbers, which stop at 47.

I considered keeping the Case struct and only moving it. That would leave two styles of expectation in one file, which is the thing I want to end. Another option is a throwing mode in Projection itself. That would change library behaviour just to suit a test, so I'm not doing it.

The cases must carry over exactly. Every inverseWarns of 1 or 0 becomes a separate inverse row expecting the same result as the forward one, and -1 gets no inverse row. The Cassini rows at 5° and −5° warn both ways and 3° does not. At central meridian −10° the 350° case stays quiet, as does −179° at central meridian 179°, both ways. For the TCEA, 100°, −100° and 90° warn while 80° and 350° do not. For the TM at central meridian 10°, 19.5° and 0.5° warn both ways and 18.5° does not. The TM at central meridian 179° warns on −179° because it looks at the raw −358° difference. For the polyconic at central meridian 10°, 100° and −80° are fine, while 101°, −81° and −170° warn, and the central meridian itself is fine. I'll keep a short comment saying the warning begins where the longitude is far the short way and that the TM is the exception on the raw difference.

The table already has a tm at central meridian 10° with false easting 500000 and scale 1, which matches the old one, so I reuse it. I'll add cassWarn and tcea0, keeping the old parameters, plus poly10 and tm179. The Cassini at central meridians −10° and 179° can be built inline.

In the old file, the remaining antimeridian check is renamed to TransverseMercatorProjectsTheShortDifferenceAcrossTheAntimeridian. A one-line note points to the table for the warning boundaries. Its across/plain comparison stays as it was. The test should then pin every boundary above, forward and, where it was checked before, inverse, through the same message comparison as every other check.